Checking a large rules file with the check command is very slow when the file has many problems. Each reported error or warning makes the tool find its line number from scratch, and a big file can hold tens of thousands of problems. I want every problem still printed as "FILE:LINE: error|warning: REASON" with the same line numbers, but fast. The command's help should also describe the newer checks: names holding control characters get a warning, and more than 255 races or classes, or a name over 255 characters, is refused.

Right now PrintProblems calls LineOfPlace(bytes, problem.Place) once per problem. For a race or class place, LineOfPlace works out the file version and starts a fresh LineReader at the top of the file. For a race, it skips to the first race block, then walks every earlier race block, reading each block's class-list count to learn how long it is. Class places walk all the race blocks before they reach the first class. With N problems in a file of R races, that is N full passes, which is quadratic in practice. I want to do the walk once.

So I'll build a line table in one pass and then answer each lookup from it. The table records the first line of every race block and the line where the first class block starts. A class's line is then that start plus Index times kClassBlockLines. Fixed places (the abilities, and now the per-index Term lines from kFirstTermLine) still come straight from FixedLine. PrintProblems should return early when there are no problems, so a clean file isn't parsed for nothing. I'll keep LineOfPlace for its other callers rather than rewrite them all. Whether it should just delegate to the table is worth a look.

Edge cases. A version of 0 gives an empty table, so every block place gets line 0, the same as before. If the file ends early, the reader throws LineReadFailure. The lines already found are kept and the rest stay 0, with firstClassLine_ left at 0 when the class section was never reached. Negative indices, and race indices past the last race, also give 0. Tests should cover four things. First, a file with many race and class problems reports the same line numbers as the old per-problem lookup. Second, a truncated file gives 0 for races past the end and for all classes. Third, Term places map to their fixed lines. Fourth, the help text describes the new warning and the 255 limits.